The PNG round-trip test checks the read-back width and height as one packed number, w * 10 + h against 53. When that fails, the message shows only a combined integer, and a mix-up such as swapped sides is hard to read. The test should check the two sides so a failure names each one plainly.

Today the test writes a 5×3 image with writepng, reads it back with readpng, and folds the result into one integer, w * 10 + h, compared with 53. A failure prints a single number that has to be unpacked by hand. The packing also only works while h stays below 10, which is fragile. Sibling tests in the texture suite use the same packing trick and are probably being tidied the same way, so I want one consistent idiom.

I'll compare std::pair(w, h) against std::pair(5, 3). gtest prints pairs element by element, and class template argument deduction keeps the line short. Two separate EXPECT_EQs would also work, but a pair keeps width and height together as one fact and matches the other files. This needs the utility header. The pixel comparison and the channels loop stay as they are. The test still covers RGB and RGBA, and the dimensions must read back exactly.